When the server is at its connection cap, a client whose silent connection was just closed to make room, or whose new connection was refused, can reconnect at once. The new connection is young, so it is in its first-request grace again and is protected from eviction. A client that keeps sending nothing and keeps reconnecting is therefore never treated as stalled, and it keeps taking the slots that other connections need. A host that reconnects immediately after such a close should lose that grace. A browser whose kept-alive connections were closed to make room should not lose it.

Today, socketDidAcceptNewSocket reads the peer's host, and evictLocked runs only once the cap is reached. evictLocked gathers HTTPEvictionFacts for every live connection and WebSocket and lets HTTPServerChooseEviction decide. A connection still waiting for its first request counts as in grace while its age is under kHTTPEvictionFirstRequestGrace and its host is within its share. The server remembers nothing about what it closed. A silent connection closed a moment ago and its replacement from the same host look unrelated, and the replacement is always in grace while its host is within its share. A client that reconnects on every close therefore protects itself for good.

My plan is to keep a short memory of hosts whose silent connection the server closed, with the time of each close. I count two kinds of close. One is an eviction of a connection that had sent nothing: awaitingRequest, firstRequest, and headerBytes at zero or below. The other is a refusal, where the cap is reached and evictLocked returns nothing. Evictions of anything else do not count. A browser's kept-alive connections that made room did nothing that reconnecting would repeat, so penalising that host would be wrong.

On accept, under connectionsLock_, I check whether the host was closed within kHTTPEvictionReconnectAtOnce. I store that answer on the LiveConnection as graceForfeited, and evictLocked passes it into the facts. The eviction code then withholds grace from such a connection. WebSockets always pass false, since they are past their first request.

I read the uptime once in socketDidAcceptNewSocket and pass it into evictLocked. That way the check, the eviction choice and any note all use the same instant. I check the forfeit before noting this accept's own refusal, so a refusal only affects the host's next connection.

The memory is a deque in close order plus a map from host to its latest close time. Pruning happens while noting. Entries older than the window come off the front of the deque. The map entry is erased only if its time equals the deque entry's time, because a host noted again later must keep its newer time. This keeps both structures bounded by the number of closes within the window.

The host string is now the key for this memory, so the same peer must always produce the same string. For that reason I pass the IPv6 host through HTTPServerHostOf, which probably normalises the address so one client keys alike across connections. I should confirm what it does, and check that it matches how the eviction code groups hosts by share.

Edge cases:
- A host noted again before pruning simply overwrites its time.
- A reconnect that arrives after the window has passed gets its grace back.
- The IPv4 host is used as read.

In the header, I add the two containers and the new LiveConnection field. HTTPEvictionFacts needs a graceForfeited member, and the phase logic must honour it. evictLocked also has to keep a pointer to each entry's host, so it can note the right one.

Tests should cover the following:
- A young first request with graceForfeited set is not in grace, and is chosen like a stalled or unsent one.
- Evicting a silent connection marks its host, and an immediate reconnect from that host can then be evicted.
- A refusal marks the host the same way.
- Evicting a connection that had already sent header bytes, or that was past its first request, does not mark the host.
- After kHTTPEvictionReconnectAtOnce has elapsed, a new connection from the host is in grace again.